The encoding detectors can only be run against files on disk, so their byte-scanning logic and the rule that combines their results into a final encoding cannot be exercised on in-memory samples. I want both to be callable directly, so they can be tested without temporary files.

Right now the header exposes check_utf8, check_sjis and check_euc, plus presumably a UTF-16 check, all taking a path. Each one probably reads a sample from the file, skips any byte-order mark, scans the bytes and returns a score. Whatever combines those scores into a TextEncoding is probably internal. Testing the scanners means writing fixture files, and the combining rule can't be tested on its own at all. So I'm splitting each detector into a file-reading wrapper and a pure scan over an unsigned char buffer of length n: scan_utf16_sample, scan_utf8_sample, scan_sjis_sample, scan_euc_sample. I'm also exposing decide_encoding(bom, utf16, utf8, sjis, euc). A single entry point that takes a buffer would hide the decision step, which is why I'm not doing it that way.

The contract needs to be written down. The sample is the bytes after the BOM, at most DETECT_SAMPLE_SIZE of them. The scan results must match the path-based detectors. In decide_encoding, the three check results only count when utf16 is neither 0 nor 1. The file-based functions should probably just delegate to the scans. Tests should pin down empty samples, since check_utf8's comment gives -1 for an empty sample, and truncated multibyte sequences at the sample end. They should also cover decide_encoding ignoring the other scores when utf16 is 0 or 1.